The grid can only move a contiguous block of rows or columns to a new position. It cannot rearrange a range of lines into an arbitrary order in one step. The data sheet work under way (text load/save, clipboard paste, and probably sorting or undo) needs to reorder a run of lines so that each position takes the line from a given old position. Cell contents and row heights or column widths must follow, the view must redraw, and invalid requests must do nothing.

Today TCellStore offers MoveRows and MoveCols, and TStringGrid wraps them in MoveRowBlock and MoveColBlock. Those wrappers move the size vector first with MoveBlock and bail out if it refuses, then move the cells. A general reordering would need a chain of block moves, which is awkward and costs a pass over every row per step. I want a single operation where position From + k receives whatever was at Order[k]. I will write it once as a template over any vector, so it works for m_rows, for each row's cell vector, and for m_rowHeights and m_colWidths.

The helper has to check everything before it touches anything. The range From .. From + n must lie inside the vector. Every entry of Order must fall in that range, and no entry may appear twice. A `seen` bitmap covers the duplicate check. Only after that do I move the chosen elements into a temporary and move them back starting at From. That way a rejected request leaves the vector unchanged.

Column permutation walks every row. So PermuteCols checks the bounds against m_cols up front, then permutes each row and stops if one fails. The grid wrappers follow the existing pattern: permute the sizes, return on failure, then permute the cells and call viewport()->update(). MoveColBlock already updates the viewport today, so nothing needs adding there.

An empty Order permutes nothing and passes the checks. The header declarations need to be added. Tests should check a few things:
- a reversal and a rotation, for both cells and sizes;
- that a duplicate, an out-of-range index, or a range that starts negative changes nothing;
- that text and objects move together with their line.